The diagnostics choice should be fixed when a run starts, just like the training settings. Turning diagnostics off mid-run must not change what the running engine does. The start test should prove that the start-time choice actually reached training, not just a flag on the manager.

Today the start test turns diagnostics on, starts a run and checks `model_->pipelineManager()->diagnostics`. That only proves a shared flag on the manager was set. It says nothing about what training read, or about whether a later toggle could leak in. The approval path now hands the choice over inside the approval decision (`ApprovalGate::Decision::diagnostics`), not through that mutable field. So the assertion on the field has to go, and the check has to happen where the engine reports it.

I flip diagnostics off right after `startNewRun()`, next to the existing late change of training iterations, and wait for the run to end. I then read `current_run.md` once and reuse it as the failure message. Besides checking that `output.ply` exists, I require the exact line "[TRAIN] Diagnostics ON: BENCHMARK + PROFILE_GPU + PROFILE_STAGES enabled". That pins down that the start-time choice reached the engine and that the late change did not.